A young pupil's double click is often slower than the system's double-click interval, sometimes 450 to 700 ms between clicks. When the first click opens another screen, the guard only protects clicks that fall inside that system interval, so a slow second click lands on the new screen and triggers something the pupil never meant to press. Slow runs of clicks should stay on the screen where they began, just like fast ones.

Right now `eventFilter` measures `soon` as press-to-press time against the style hint's `mouseDoubleClickInterval`. It updates `lastPress_` only on presses, and a dropped press also renews it. A pupil who clicks slowly falls outside that window. Measuring from press to press also lengthens the apparent gap, because the hold time is counted in. I want a fixed floor on the run gap, `RunGap` of 700 ms, taking the larger of it and the system interval. I also want the gap measured from the last event of either kind, so I'm replacing `lastPress_` with `lastClick_`. I compute `soon` and stamp `lastClick_` before the release branch, so every press and release in a run, dropped or not, renews the gap. The `now >= lastClick_` check still guards against timestamps going backwards.

This drops clicks in tests that click on another screen sooner than the run's gap, so the program drivers pass `RunGap` as the delay to `mouseClick`. The guard test needs slow rows (450, 550 and 650 ms apart) that must still be dropped. Its "slowly" step has to exceed 700 ms. A press sent past the system interval should not be treated as a double-click.